Some IMAP servers announce new mail only in their reply to DONE, never while an IDLE is running. The sync task learns this about an account during a session and then ends its IDLEs after the poll pause. The lesson seems to be lost when the connection drops and a new session begins. After the first IDLE of the new session, later IDLEs wait for the long IDLE limit, so new mail goes unseen for a long time. Once the account's server has been seen not to push, every later session should keep polling it too.

Today the FakeSync fixture runs one script. `start(script, ...)` builds a `FakeImap` from it, and every connection the sync task opens replays the same steps. `start_polling_task` always sets `failure_pause` to 1h, so after a failed session the task only starts again when something wakes it. That suits the existing tests, which never want a reconnect. It does make it impossible to test what the task remembers from one session to the next.

The behaviour I want to pin down goes like this. In the first session, news arrives only in the answer to DONE. The engine marks the server as one that does not push. Then the connection closes. In the second session, an IDLE after the first must still end after `poll_pause` and not wait for `idle_limit`. The existing test TheFirstIdleOfASessionEndsAfterThePollPause already covers the first IDLE of a session. So the proof has to come from a later IDLE in the second session. If the second session's first IDLE brings nothing, it cannot re-teach the engine within that session. Any early DONE on the later IDLE must then come from what was remembered. Where the engine keeps that knowledge needs a look. It has to live in per-account state that outlives a single `imap::Session`, not in the session object.

To script this I need `FakeImap` to serve a different script on each connection. I'll give it a `PerConnection` form in which the nth connection plays the nth script and later connections play the last one. Its single-script constructor simply delegates. In the fixture I'll add a `start` overload that takes `FakeImap::PerConnection`, and make the old `start(script, ...)` forward to it with a one-element list so existing tests are untouched. I'll give `start_polling_task` an optional failure pause that defaults to 1h, keeping the current "restart only when woken" behaviour for every other test. The new test passes 50ms so the task reconnects by itself after the first connection closes.

I considered waking the task by hand to force the reconnect. Waking could also end an IDLE, though, and that would blur exactly what the test must show. With no wake at all and `idle_limit` at 1h, only the poll pause can end the IDLEs. That is why the test comment says nobody wakes the task.

The second script repeats the opening: sign-in, CAPABILITY with IDLE, list, select, search, fetch, and the INBOX steps. Then comes an IDLE whose DONE reply is empty. A fresh round follows, with list at tag 10, select at 11, a flags fetch at 12 and the INBOX steps at 13. Finally the IDLE at tag 15 must be ended by DONE. I need to make sure those tags match what the engine actually sends after an empty IDLE. If they don't, `mismatch()` will say so.

The test asserts three things. The server eventually receives "A15 IDLE\r\nDONE". Exactly two connections were made, so there was no extra reconnect. And `mismatch()` is empty. With a 50ms failure pause, a third connection would replay the last script and hide a problem, which is why I'm checking the connection count.